Two places in the code decode text that may be UTF-8 or Windows-1252 in the same way, and each carries its own copy. The stored-item reader decodes wide string lists, and the INI file reader decodes file contents. Each tries UTF-8 first and falls back to Windows-1252 on error, with its own table for the 0x80–0x9F range. The two copies can drift apart, and a fix made to one would not reach the other. Text decoding should behave the same everywhere from one definition.

Right now the stored-items code, in decodeWideStringListBytes, checks for a UTF-16 byte-order mark first. If there is none, it runs a QStringDecoder for UTF-8 and calls its local decodeWindows1252 when the decoder reports an error. That helper fills a preallocated QString from a 32-entry Cp1252High table. IniFile::decode strips a UTF-8 BOM and then does the same UTF-8-then-fallback step through decodeCp1252, which uses its own kCp1252High table and appends character by character. The two tables hold the same values, and both map the five undefined bytes to the control code of the same number. Still, they are separate code with separate comments. Nothing keeps them in step.

I plan to move the "UTF-8, else Windows-1252" step into a shared helper, decodeUtf8OrWindows1252, in platform/ui/TextDecoding. Both callers will use it, and I'll drop their local tables and their QStringDecoder includes. I'm not choosing to have one file call the other's function. Both copies sit in anonymous namespaces, and platform/ui already serves both callers, as Errors.h shows. Each caller keeps its own work around the helper. The stored-items path still checks the UTF-16 BOMs and cuts the text at the first NUL. The INI path still strips the UTF-8 BOM before decoding. The shared helper must not do either of these.

A test should pin down a few cases. Valid UTF-8 must decode as UTF-8. Input that is not valid UTF-8 must fall back for the whole buffer, not part of it. Bytes 0x80–0x9F must map through the table, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged. Bytes 0xA0 and up must stay Latin-1. Empty input should give an empty string. I'd also add one test through each caller, to confirm its output stays the same.